Other code needs the lines of one named section of a file in the language files' form, such as the tips. Today it re-reads the raw bytes itself, splitting on newlines and trimming by hand. This means it can disagree with the language loader about decoding, byte-order marks, blank trimming, case of section names and ";" notes. Those lines should be read exactly the way the language files are read.

LanguageFile::parse already decodes the bytes, splits them into lines, trims blanks and folds section names. But it stores only key/value pairs by folded section and key, so a caller wanting a section's plain lines in order gets nothing. The tips check, for one, reads text.split('\n') and QByteArray::trimmed, and it needs its own byte-order-mark skip. I'd rather expose a reader built from the same decode, splitLines, trimBlanks and folded helpers than have callers copy the rules. I'm also exposing the trimming as a small QString helper so values are cut the same way.

The new reader skips empty lines and ";" notes and treats a bracketed line as a header. It matches the section name without regard to case and collects the lines of the first match only. It stops at the next header once found, so a repeated section is ignored, and it returns an empty list when the section is absent. Tests should cover case-insensitive matching, notes and blanks dropped, file order kept, a second same-named section ignored, a missing section giving an empty list, and a byte-order mark not breaking the first header, assuming decode handles it; that is worth checking. The header declaration needs QStringList.